In the 病历档案 window, a user can open, reprint, export and check archived records. Each use is noted, but the window never shows what has happened to a record. When someone picks a record in the list, its trail should appear in the trail list: first the writing, then every noted use with time, event and user. The trail should also refresh right after an open, print or export. A workstation without a server should keep and show such a trail as well, so a record's handling can be traced on the spot.

The window fills 列表_档案 from m_found, and act() runs open, print and export on m_action. The archive already has noteUse, but only the shared archive writes it to the database's archive_trail, and nothing in the archive reads the trail back. The UI file probably already has a 列表_痕迹 widget, which stays empty. So I need a read side on the archive, trailOf, plus a local store in mydata/trail.edb for records that have no database ID. Those should go through the local archive in both directions, so they are not dropped.

In the window, I'm hooking currentItemChanged up to a new showTrail. It clears the list and maps the current item to a row with indexOfTopLevelItem. If that row falls outside m_found (for example no selection, or a cleared list), it stops m_trail and returns. Otherwise it runs the read on its own Background m_trail. Reading is file or database work, and I don't want it queued behind m_search, m_action or m_check. The worker captures the archive slot and a copy of the record, not the row, so a later re-search cannot change what it reads. The result clears the list again before filling it, so a stale fill is replaced, and then it emits trailShown for tests. After an action whose out.done is set, I call showTrail again, so the use just noted shows up.

A test should pin down that trailOf returns the writing line first and the uses in order. For example, an export should appear as the fourth line carrying "导出副本" and the record's kind and name.